When a sound server's stream begins its first buffer with some zeros of its own, the input fade-in still ramps from the start of that buffer, so by the time the first real sample arrives the gain is already part-way up and the signal starts with a step. The fade-in should begin at each channel's first sample, wherever it lies in the buffer, and last a full buffer's length, carrying into the next buffer, so every stream starts cleanly.

Today FadeInputsIn looks at each input channel that has not started yet. Once HoldsASample says the buffer has anything nonzero, it marks the channel started and calls ApplyFades over the whole buffer from frame 0. The comment treats zeros before the first sample as the library's or as silence needing no fade. That holds only when they fill whole buffers. If a server delivers, say, 100 zeros and then signal in a 128-frame buffer, the ramp is already at about 100/128 at the first sample, which is the step I want to remove.

I will find the first nonzero frame and start the ramp there at gain 0, with the fade lasting the buffer's frame count. Because the ramp can run past the buffer's end, each channel needs state that survives between buffers: the fade length and the frames faded so far, kept per channel in StreamBlocks and cleared in Prepare. Those arrays need a fixed size, so the channel limit of 8 in CutIntoBlocks moves to a shared constant. Simply fading the rest of the buffer would not work: with 127 zeros that is a one-frame fade, still a step. buffersSeen must stay 0 while any channel is still fading, so the next buffer goes through FadeInputsIn again. A fade-out requested mid-fade should take over and stop the fade-in. When the wait reaches kLibraryFillBuffers, the channels still waiting count as started, with no fade.

The test feeds one input buffers of 1s whose first buffer begins with 1, 64, 100 or 127 zeros. It checks that everything up to and including the first sample reads 0, that the ramp reads 1/128, 0.5 and 127/128 at offsets 1, 64 and 127, that full level comes one buffer length on, and that buffersSeen ends at 1.